The coast band tests build their page sets through a small local helper whose name only says "pages of" a country. It doesn't say those pages come from the built-in region table. As the test support is being tidied, this name is likely to be confused with, or collide with, other ways of getting pages, such as pages read from test data files. Please give the helper a name that says where its pages come from. Every test must keep exactly the behaviour, counts and messages it checks today.

Today the coast band test file has a helper in its anonymous namespace that takes a TCountry and returns TMapPages built from that country and region::pages(country). Nearly every test calls it. The straight, curved, islet, sound and band-clipping tests pass pagesOf(cyNorway) to coastband::plan. The Kuwait test passes pagesOf(cyKuwait). aFullPageStopsTheMarks also hands the helper's result to mapedit::addMark to check for the MemoryFull message, and applyStoresEachMarkInItsPage keeps the result as its norway page set.

The problem is the name, not the behaviour. "pagesOf" hides the one thing that matters about these pages: they are the default layout from the region table, not pages loaded or built some other way. Test data is being sorted into subfolders, with firmware images under firmware/ and golden outputs under golden/. As that happens, other page sources in the tests are likely to need their own helpers, and a generic "pagesOf" is the obvious name to clash with. An unqualified call from inside this file could then resolve to the wrong overload or become ambiguous, depending on what the included headers declare. That still needs a look. Either way, a name that says "from the region" reads correctly at every call site.

I could leave the name alone and qualify the calls, or move the helper into a shared test header. Qualifying an anonymous-namespace function adds noise without making it clearer. Sharing it would widen its reach at the very moment the aim is to avoid collisions. A plain rename keeps the helper local to this file and keeps its body unchanged, and the intent shows at each use.

The body stays TMapPages{country, region::pages(country)}, so nothing in the plans should move. The straight shore should still space marks by coastband::spacing(Radius). The band test should still give 12 marks inside the band, and the same marks when the band is drawn backwards. The offshore band should still report that it crosses no coast line. The full-page test should still give 6 added and 6 not added, and MemoryFull once the page is at maplimits::MarksPerPage. In the Kuwait case the area is cut in the north, and the notHeld count plus the marks should still total 12. I need to change every call site in the file, including the two calls in the narrow sound test, both plans in the full-page test, and the addMark call. Otherwise the file won't compile.

Outside this file, I should search for any other test that declared or called a helper under the old name and would now be inconsistent. The path changes for the demo update file and the device-simulator golden files are separate moves of test data into subfolders. Those files have to actually be moved in the tree so that the KORVEX_TEST_DATA paths still resolve. Golden regeneration through KORVEX_UPDATE_GOLDEN now writes into the golden/ subfolder, which probably has to exist for the open to succeed.

No new test is needed for the rename itself. What pins it down is that the existing coast band tests still compile and pass with the same numbers. The demo file comparison and the golden comparisons still have to find their reference data at the new locations.